A text label always sizes itself to its text, so a long file name on the panel grows the label and pushes past the space laid out for it. The label needs to be able to keep a set width, with any longer text cut off at its right edge, and go back to following the text when that width is zero.

Today set_text calls resize(measure()), so the width always tracks the text. paint ignores its clip rectangle and draws the whole string, so shrinking the control would not stop glyphs spilling past it. I need two things. First, a stored fixed width that overrides the measured width in set_text, with 0 meaning "follow the text". Setting it re-applies the current label so the size updates at once. I clamp it between 0 and KelSurface::kMaxSide, so a negative value falls back to 0. Second, paint must clip to the control. I move the drawing into a private draw() and have paint push the clip intersected with the control's own rectangle, call draw, then pop. That cuts glyphs at the edge instead of each glyph path having to check bounds itself.

The height still comes from measure(), and I only override the width. The test should set a fixed width of 12 and then a long text. It should check that the width stays 12, and that a glyph straddling the edge shows inside the edge and shows nothing at x 112. The vertical case probably needs a look too, since the fixed width still applies to width.